The source tree's formatting has drifted from the project's formatter configuration. Several functions in the HP supply code wrap differently from what the formatter produces. Some signatures and declarations are broken across lines when they would fit on one. One long single-line `if` with its return overruns the column limit. The whole tree should be reformatted so a formatter check comes out clean. Later diffs should then carry only real changes, not whitespace noise. No behaviour may change.

In this file, `hpm277GetPagesRemaining` splits its parameters across two lines, and the `maker` declaration in `hpEnhanceSuppliesFunc` wraps after the `=`. Both fit within the column limit the formatter uses, so it would join them. In the other direction, `hpGetMIBAsString` puts the `std::get_if` check and its `return {text::PrintableASCII(*s), {}}` on one line that runs too long, so the formatter moves the return onto its own line. The same mismatch appears across the project: include order, lambdas, aligned trailing comments, long `fmt::format` calls. The cause is probably hand edits that were never run through the formatter, not a settings change. The fix is a single formatter pass over everything, not hand-tweaking this file.

I am not touching any token. In particular, the "unexpected PUD type" message in `hpm277GetPagesRemaining` looks like a typo, but I am not fixing it here. Changing message text would mix a behaviour change into a whitespace-only pass, and tests or log consumers may match on that exact string. If it gets corrected, that belongs in its own change after checking who depends on it. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run afterwards should report nothing left to change, which is what pins the result down.